Today the only way to read the settings file is a load that writes back every key missing from the file, using its default. A headless run, or a dry run, has to read the settings without touching the file. We want a read-only way to get the same values a normal load gives. A missing key should give its default, and a missing or unreadable file should give every default.

LoadSettings walks SettingsTable and reads each non-integer row with ReadSettingText or ReadSettingPath. Integer rows take their own branch. The text and path readers go through ReadOrAdd, which adds a missing key with its default, so loading has the side effect of writing. I can't just pass a flag through those readers, because the add happens inside ReadOrAdd. So I'll open the file once with platform::IniFile and call ReadValue for each row. A nullopt result falls back to row.IntegerDefault, or to DefaultSettingText(row, DataFolder). The values must match LoadSettings exactly. To get that, I'll pull the decoding out of the readers into DecodeSettingText and DecodeSettingPath, and make ReadSettingPath call the path one. The path decoding is the utf8text::Prefix cut to kMaxSettingLength. Integers already go through ParseSettingInteger.

I still need to check how IniFile behaves on a missing or unreadable file. It should probably read every key as absent rather than throw. A test should pin down that PeekSettings equals LoadSettings on a partial file, leaves the file byte-for-byte unchanged, and gives all defaults for a nonexistent file. It should also check that an over-long UTF-8 path is cut at a character boundary.